Two fixes are wanted. First, the stack back-trace helper miscounts frames when backtrace is intercepted, for example under sanitizers, so the skip count lands on the wrong frame. Second, the folder-chain creation helper lives in the logging code and should be a platform-level service that other code can use. Its contract, including what framesToSkip means, should be documented.

Right now CaptureStackBackTrace assumes that buffer[0] is the function itself and that the caller always sits at index 1. When a sanitizer wraps backtrace, it adds its own frame, so every caller gets one frame too many. The header comment ("skipping framesToSkip frames above this function") also leaves it unclear what 0 means. I'll find the caller by matching __builtin_return_address(0) against the buffer, and fall back to 1 if there is no match. The function has to be noinline so that the return address stays meaningful. The header should then say that with 0 the first address lies in the direct caller. A test should check that skip 0 returns an address inside the calling function, and that skip 1 moves exactly one frame up.

CreateFolderChain currently sits in the logging namespace and pulls sys/stat and errno into that code. Other code needs it too, so I'm moving it unchanged into the platform system module. It keeps the same behaviour: it accepts either separator and ignores failures. The declaration goes in this header, and the logging header loses its copy. LogConfig::GetDirectory and FileLogger::OpenFile then call Platform::CreateFolderChain. Any other callers of the old logging declaration probably also need a look.